Clearing a leftover staging directory removes every file in it, including the mark that identifies the directory as the installer's own. If the run is killed partway through clearing, what remains can no longer be recognised as ours. The mark should survive the clearing.

Today clearDirectory's keep callback gets only the key of a directory's path below dir, and only for directories. In clearBelow, every non-directory item is removed outright and keep is never asked about it. clearLeftover uses keep to spare the directories in Contents. It has no way to spare the staging mark file, so clearing erases the very thing that later identifies the directory as a leftover. I will pass keep a second argument saying whether the item is a directory. clearBelow will then compute the key and the kept flag before it branches, and skip a file that keep wants kept. I prefer this to a separate list of kept files because it keeps one predicate and one key scheme, and for a kept file the rule is simply to leave it, with nothing below it to clear.

The header comment and signature change here. Every caller of clearDirectory probably needs the new two-argument callback, so each one needs a look. clearLeftover answers by directory or file: for directories it checks keep.directories, and for files it compares against the mark's key. Tests should pin down three things: a kept file survives clearing, files that are not kept still go, and a kept file inside a directory that is not kept still leaves with it.